Sheet tests can only build an .xlsx package that holds worksheets alone, with no styles and no shared strings. That leaves shared-string cells, format-only cells and oversized shared strings untested and unbenchmarked in the Excel reader. Test authors need packages that also carry such workbook parts.

WriteSheetsPackage writes the content types, the package and workbook relationships, the workbook, and one worksheet per sheet from sheetPart(n). Nothing else goes in. New cases need a sharedStrings part: a shared string longer than a cell may hold, or millions of them. They also need a styles part, because cells carry s="1" formats. Today a test would have to write its own package from scratch.

I'll add a WorkbookPart struct holding the last word of its relationship type, its name under xl/ and its XML. WriteSheetsPackage gets a trailing vector of them, defaulted to empty, so existing callers don't change. I'm not adding separate sharedStrings and styles parameters, because one list covers any extra part. Each part needs a content-type override and a workbook relationship built from its type word. That lives in the implementation file, which still needs a look. The header needs <vector>. Tests should check that a package with no parts is unchanged and that a shared-strings part gets read.